When the source graph compacts, the bridge's publisher can only send the whole record afresh to the mirror. It follows the region as a plain reader, and it sees nothing of the compaction except that the new state is no longer an append of the last one. For a large graph, each compaction then costs a full resend, even though the mirror already holds everything the compaction keeps. The publisher should be able to tell that a compaction turned the state it sent last into the current one, and send just that fact plus whatever was appended afterwards. The mirror's copy must still equal the source.

Today `RecorderLink` keeps only `compaction_keep_since` and `compaction_entry` for the last compaction. `recorder_compacting` returns early unless a recorder is attached, checking `word(link->recorder)` for zero. That serves the recorder, which matches the mark against the log entry it reads. It gives a plain reader nothing. The bridge publisher attaches no recorder, so the mark is usually not written at all. Even when it is written, it says nothing about which state was compacted or what was published. So `Publisher` falls back to a whole-record send whenever `appends_only(last_, now)` fails.

The link needs to carry the state the compaction started from and the state it published. I will add `compaction_from` and `compaction_to` as `GraphIndices` after the existing reserved words, plus padding. That pushes `log` from offset 192 to 832, so the static_asserts change and the magic becomes "VRECLNK2". A writer and reader of different layouts must refuse each other rather than misread the log. `recorder_compacting` gains `from` and `to` parameters and drops the recorder check: it writes whenever a link exists. Every caller in the compaction path has to pass both states, and that path still needs a look. I could have stored the indices in each log entry, but with `kPublicationLogEntries` at 16384 that would cost far more space than one pair on the header. Only the latest compaction matters anyway.

The write order already suits a lock-free reader. `recorder_compacting` zeroes `compaction_entry`, fences with release, writes the other words, then stores the mark. `last_compaction` mirrors that. It loads the mark with acquire and treats zero as "none, or one being marked". It reads `keep_since` with a relaxed load and `from` and `to` through `racy_copy`, fences with acquire, and re-reads the mark. If the mark changed, a later compaction may have torn the words, so it returns nothing. The mark's low 16 bits give the clear epoch the publication settled.

`compaction_between` decides whether that mark explains `before` to `now`. Four conditions must hold. The mark's epoch must equal `now.clear_epoch`. The gap from `before.clear_epoch` to `now.clear_epoch` must be exactly two in `uint16_t` arithmetic, so the epoch may wrap: the compaction makes the epoch odd and then settles it, and any clear in between would add more. `mark->from` must compare bytewise equal to `before.indices`; equal tails within one clear epoch mean equal states. Finally, `now` must follow `mark->to` by appends only. If any of these fails, the publisher saw the compaction too late or something else happened, and it sends the whole record as before. Without a link it also sends the whole record.

The publisher then takes a `RecorderLink` pointer and tries `compaction_between` only when the change is not an append. It sends the compacted flag, `keep_since`, and the raw span from `mark.to` to `now`. On the other side, the mirror has to rebuild by compacting its copy and checking that copy against the state the mark names. That work lives on the receiving side, probably in `install_compaction`.

Tests should drive a follower with the source's link through appends, compactions and clears, and check after every step that the copy equals the source. They should count how many steps used marks versus whole records. Cases to pin down: a compaction the follower only sees after another compaction or a clear must go afresh; a follower that missed the state just before the compaction must go afresh; and malformed marks must be refused before anything in the copy changes.